The receive poll timer fires every 100 ms from the first showing or activation of the main window until it closes, even when no bytes ever arrive. This wakes the program up constantly for nothing. It should stay idle while the port is quiet, run when bytes arrive and handle them about 100 ms later, and then go back to sleep. Received data must still reach the transparent test view and the frame trace.

Right now Timer1 is a repeating 100 ms poll. It starts on the first showing or activation and runs until close, so it ticks even on an idle port. My plan is to make it a one-shot poll. Arrival of bytes arms it unless it is already armed or the program is closing, and it also runs once at showing and activation. A one-shot keeps the 100 ms batching delay, so a burst of bytes is still collected into one read. Processing inside the data signal handler would instead split each burst. startReceivePoll moves to the public part of the class so the receiving side can call it, and the header comments for Timer1 and buildTimers need updating. Whatever path delivers the bytes probably still needs a look to make sure it calls this.

The window test should pin both halves of the new behaviour. After the port opens, Timer1 must become inactive and stay inactive across two ReceivePollIntervalMs. Then sending "A\0B" must still produce the transparent-test line, the counter and the 上行 frame trace. After that the timer must go inactive again. That last check catches a timer that re-arms itself forever.